The messages and titles passed to dialogs and refusals are plain strings today. Nothing tells apart text that still has to be translated from text that is already final, such as a file name or an exception's what(). The dialog and refusal text should carry that distinction in its type, so a mix-up is caught when the code is built.

This small driver program still builds a refusal from the wizard's notices and prints its text. It has to keep building and printing against the new form.

This main calls form.InitWizard() and, when the returned notices string is not empty, builds a forms::Refusal from it and base::kSystemTitle. At the end it writes refused->text to std::cerr and returns 2. Refusal's text and title now become message objects. The titles are already declared as base::Message, and the wizard's own refusals use CORVANA_TEXT for translatable text.

The notices come back as an assembled std::string, so I wrap them with base::Data, which marks text that is used as it is. This matches the other raw strings that get wrapped. CORVANA_TEXT would be wrong here, because that is for literals meant for translation.

Other call sites pass notices through a language::SystemText helper before wrapping. I keep this driver to the plain notices, as before. Printing also changes: the text now goes through text(), which is what the updated tests compare. The CustomList selection and the loop over capacities stay as they are. A test should check that non-empty notices still make the program print that text and return 2.